When a file is synchronized, its path and its parent folder's path are worked out once, up front, for every file. They are only needed when a backup is made or when a copy goes to an alternative destination. That is wasted work for the common case. It also risks building backup or alternative-destination locations from a path that no longer matches the file's place in the tree when the copy runs. These locations should always be built from the file's and folder's current paths at the moment of use. The copy routine's error-reporting calls should also follow the project's formatting.

Right now `syncFile` takes the source and target synchronizers and the parent folder. It then stores `file->Path()` in a local `path` and `parent->Path()` in a local `parentPath` before doing anything else. Those two strings are read in only four places. Two are in the backup loop: one builds the backup folder with `CreatePluginFolder` and one calls `CopyFile` into `own.BackupPlugin`. The other two are in the branch where `by.UseAltDestPath` is set: again one folder creation and one `CopyFile` into `by.TargetPlugin`. Every other path through the function ignores them.

Two things bother me about that. First, both strings are computed for every file that passes through `syncFile`, even though most files have no backup plugin and no alternative destination. `Path()` probably builds its result by walking parent folders, so this is a string build per call that is usually thrown away. Second, the snapshot is taken before the backup loop and before the per-side copy decisions. If anything between the snapshot and the use changes the file's or folder's path, the backup or alternative copy lands at a stale location. Case-twin handling and node updates might do that, but I have not confirmed that any of them do. Asking the node for its path at the moment it is needed removes the question.

The fix is to drop the two locals and call `parent->Path()` and `file->Path()` directly inside the `engine.GetAbsolutePath(...)` calls where they are used. I considered keeping a lazily filled cache. But each use site is already guarded by `folderMade`, or sits in a branch that runs at most once per side. So repeated calls are bounded, and a cache would bring back the staleness concern it is meant to avoid. Inline calls are simpler and match what the surrounding code already does with `parent` and `file`.

Edge cases need a check. The backup folder is created only once per side, because `flags.sourceBackup` or `flags.targetBackup` is set to true after the first success. So a later file in the same folder reuses a folder built from an earlier file's `parent->Path()`. That is fine as long as the parent is the same object, which it is within one folder pass. `file->ParentFolder` is already dereferenced to get `parent`, so calling `Path()` on it later adds no new null risk. The error returns through `failed(...)` keep their existing messages.

In `CopyFile`, the `Error::fail` calls have continuation lines indented for a shorter call name. That includes the identical-paths skip message and the three stream open/close failures that append `LastErrorMessage`. I will reflow them to the formatter's layout without changing their text or logic. The longer `CopyFile` call in the alternative-destination branch also needs rewrapping once `file->Path()` replaces `path`. Other callers of `syncFile` should be unaffected, since its signature stays as it is.

A test should sync a file with a backup plugin configured and check that the backup lands at `GetAbsolutePath(BackupPlugin, file->Path())`, with its folder created under the parent's path. A second test should do the same for `UseAltDestPath`. Then I would sync two files in one folder and confirm the backup folder is created once and both backups are placed correctly. If a scenario exists where the path changes during `syncFile`, that should be pinned as well, so a reintroduced snapshot would be caught.